The pending "始点" start-point marker is drawn in a light colour, yellow-green in the navigator and the pending colour in the main view. It can disappear against white or pale parts of a photo. The cross and its caption need a dark edge so the start point shows clearly on both light and dark photos. This matters while the user places the second click of a size registration.

Today both the navigator's Compose and the view widget's ComposeFrame call DrawMarkedPoint with the caption "始点" and a light colour when drawMode is kDrawEnd. DrawMarkedPoint draws a cross and a caption, and according to the header the cross has white lines. On a bright photo both the white lines and a yellow-green caption fade into the background. The fix should not change DrawMarkedPoint itself, because other callers probably rely on how it looks now. Instead I'll add a sibling in the markers code, taking a UTF-8 std::string, that first paints black beneath the mark and then calls the existing QString overload on top.

For the cross I draw 1-pixel black lines at offsets of -2 and +2 on both sides of each arm, running from -11 to +12. Short black caps at ±11 close off the arm ends. For the caption I draw it four times in black, once at each diagonal offset of one pixel, using DrawCaption with size 12 and full opacity, and then draw the coloured mark over it. The std::pair list needs <utility>. I convert the text once and pass the same QString to every call. Both call sites switch to the new function and can pass the literal directly. A test could render a pending start point and check that black pixels sit next to the marker's colour.